Large values in the fixed-decimal number fields come out in a padded exponent form, so 1e9 reads "1.000000E+9" instead of the compact "1E9" wanted. The fixed and general float formatters should share one clearly named family with the precision stated at each call, and every caller and test should follow.

Today `FormatFixed7` formats with seven decimals (one for the heading fields at indices 13 and 14), and its seven significant digits are fixed by the name. When a value has too many integer digits, as the 1e9 at index 16 does, it falls back to exponent form with a padded mantissa. Both the level-file test and the spin edit depend on this. The exponent case should use the plain general form, so the test for index 16 will expect "1E9".

I want one formatter, `FloatToStrFixed(value, precision, digits, separator)`, that takes the precision as an argument, and I will rename `FormatGeneral15` to `FloatToStr` alongside it. I choose this over keeping a "7" helper so that the significant-digit limit is stated at the call site. For the spin edit I will name it as a `kPrecision` constant with a comment on the exponent switch. The helpers probably move from FloatText.h to NumberText.h, so includes such as the ones in RouteWalk and PathEditor change, and other users still need a look. Both test control classes keep their separators, '.' and ','. The truncation test should build its expected text with the same helper at precision and digits 7.